Handing an NZB to SABnzbd always queues it at normal priority and never paused. The answer's job id is thrown away, so the app cannot follow the download afterwards. Users want to choose a priority (low, normal, high or forced) and to add jobs paused, with the same settings that NZBGet hand-off uses. On success, SABnzbd's job id should be reported along with the confirmation message, so later features can find the job in SABnzbd's queue. Existing behaviour should stay the same: the URL forms that are accepted, the file name sent, and the reasons given when SABnzbd refuses.

Today `SabnzbdSender::send` takes a name, a category and the NZB bytes. It builds the `/api` query itself with a local `query()` helper, which fully percent-encodes every value because QUrlQuery would leave "+" and SABnzbd reads that as a blank. It only appends `cat` when the category is non-empty, posts the file as multipart form data, and treats a 2xx answer with `"status": true` as success. A local `reasonOf()` pulls the refusal text from the JSON "error" field or from the first line of a plain "error: ..." answer. Priority is never sent, and whatever SABnzbd says about the new job is ignored apart from that status flag.

The sender interface is moving to a single `NzbJob`, and `sent` gains a job-id argument, because the NZBGet sender is changing in the same way. Both senders now keep the whole `Settings::NzbHandOff`, and the settings loader now reads a priority and a paused flag. So SABnzbd has to map those settings onto its own scale. SABnzbd uses -1, 0, 1 and 2 for low, normal, high and force, and -2 means paused. That gives paused precedence over whatever priority is chosen, so `priorityValue` returns -2 first and only then switches on the priority. I make it a public static so tests and other callers can check the mapping. I also send `pp=3` explicitly, to ask for full post-processing.

I move the query building, the invalid-address message and `reasonOf` out into a small request helper instead of keeping them local. Other SABnzbd calls, probably the queue or history lookups that will use the job id, need the same endpoint resolution, `mode`, `output=json`, `apikey` handling and strict percent-encoding. Copying the encoding rule into several places would invite the "+" bug back. The helper takes the mode and a list of key/value pairs. I still need to check how it handles an empty `cat`, since the old code left that parameter out entirely. The post now goes through the `http` member rather than an inherited `post`. That follows how HttpSender is being reshaped, and I should confirm the member is reachable from here.

For the job id, I read the first entry of `nzo_ids` from the parsed reply. The rest of the app may store or display this value, so I accept it only if it looks like what SABnzbd produces: non-empty, at most 100 characters, and made only of letters, digits, underscores and hyphens. Anything else becomes an empty string. A proxied or odd answer then still counts as a successful send, just without a trackable id. Parsing the reply once up front also lets the success check reuse it instead of parsing the body a second time.

The failure paths should stay the same: no answer, a network error with its message, a refusal reason when one can be read, and the generic fallbacks. The file name in the form part still comes from `NzbFile::fileNameFor` on the job name, so reserved characters are handled as before.

The existing data-driven test needs priority and paused columns plus the expected query value. It should cover every priority, and a paused row with High set that must still produce "-2", so the paused override is pinned down. It should keep asserting the path for the plain, trailing-slash, no-scheme and sub-path URLs. I also want a case where the reply carries `nzo_ids` and the id arrives in `sent`, and one where the id has unexpected characters and arrives empty.